Spatial queries can return a point that has just been deleted. When another handle of the same store tombstones a record, that record's coordinates are overwritten with NaN in the mapped file. Our handle's live bitmap may not have caught up yet, so the slot still looks live and reaches the point test. Deleted records should never appear in spatial results, even briefly.

Right now `keep_points_passing` drops a candidate slot only in two cases: the slot is past the records in the file, or the live bitmap has it clear. Otherwise it passes the two loaded doubles straight to `test`. If another handle has written a tombstone, those doubles are NaN. Whether the slot survives then depends on how each test treats NaN comparisons. With a GeoBox, Circle or Polygon test that is an accident, not a rule. I want the NaN check done here explicitly, on the same two values that go to `test`. I load lat and lon once and skip the slot if either is NaN. That way there is no second read that could race with a writer and disagree with what was tested. This needs `<cmath>` for `std::isnan`.

The same race affects single-record reads. `read_live_record` and `live_metadata_text` should refuse NaN coordinates in the same read-once way, through `coords_live` and a local load. `collect_live_points` probably still needs a look for the same case. A test should open two handles and tombstone a point through one. It should then check that a box, circle and polygon query through the other handle, before any reload, does not return that point, while live points nearby still pass.